`list` and `dump` give nothing until the whole walk is done, and they can run for as long as windows take to answer. A user who pipes the output into `head`, or who needs a result within a fixed time, has no way to get partial output or to bound the run. I want two things. First, a `jsonl` format for `list`, `dump` and `find` that writes one JSON object a line as windows are read, then a summary. Second, a `--deadline` in milliseconds for `list` and `dump` that ends the run early and keeps what was already written. The help and exit codes should say all of this.

Today the list command accepts table, json, csv and tsv, and dump accepts json, csv, tsv and text. Every one of these formats builds a finished document, so nothing reaches the reader before the walk ends. The only time bound is --timeout, which caps how long one window's text message waits, up to an hour. The whole run has no limit. The footers list the exit codes 0 to 4, and none of them covers stopping early, whether because of a clock or because a pipe reader went away.

In the parser I add a "jsonl" entry to both format maps, mapping to a new JsonLines value in each format enum. Find currently repeats the list format map word for word. Instead I copy listFormat into findFormat, so find gains jsonl automatically and the two maps cannot drift apart. Find's document code then needs a JsonLines branch: one line per match built from the same members as the JSON document, then a summary line with the searched and matches counts. The format help texts also have to explain what a jsonl line holds. For dump, that is a window's object together with its parent and depth, followed by the summary.

List and dump both need --deadline, so I put the option in one small helper that both commands call. It validates with WholeNumber over 1 to a day in milliseconds, with "MS" as its option text. The parsed int starts at 0, and a second helper turns 0 into std::nullopt and anything else into milliseconds. That gives ListRequest and DumpRequest an optional deadline where "nothing" means no limit. Because the range starts at 1, a user cannot type 0 to mean "none", so the 0 sentinel cannot collide with a real value. I set list.deadline just before returning the list request, and set dump.deadline next to dump.timeout. Find gets no deadline in this step.

The help text has to be honest about one edge case. The deadline stops further windows from being read, but a message that is already in flight still waits for its own answer. The run can therefore overshoot the deadline by up to one --timeout, and I say so plainly. Reaching the deadline produces exit code 4 and "deadline":true in the JSON summary. In the dump footer, code 4 already means "done, but something is missing", so the deadline fits there, and I add that one line on standard error sums up what is missing. When a pipe reader stops early, as head does, the exit code should be 0. Those runtime behaviours live in the runner and the writers, so I still need to check that they actually do what the footers now promise. I also update the examples to show jsonl with --deadline, including one piped into head.

The --items usage error must now name jsonl as an allowed format too. That message is built elsewhere in this parser, so it needs a look, since the tests will expect "json, jsonl, csv or tsv".

Tests should pin down several things. The "--format must be one of …" messages for both commands must include jsonl in its position. --deadline 0 and 1.5 must be rejected with the 1-to-86400000 message. "-f jsonl --deadline 250" on dump must give JsonLines and 250 ms. A dump without the option must leave deadline empty. A list given "JSONL" in capitals must still parse to JsonLines, with a 9 ms deadline.